The measuring tool and the web page each choose the belt advice on their own. The page checks the reading and the estimate separately. The tool prefers the finer estimate and rounds the target to whole hertz. The two can therefore tell the user different things for the same block. Both should give the same advice, with one shared rule.

Right now Judge in the measuring tool builds the advice inline. When there is an estimate it calls EstimateAdvice with it; otherwise it calls Advice on the whole-hertz reading against the target rounded with lround. It also keeps its own ReadingHz helper. The web engine only offers ReadingAdvice and FineAdvice. These return "" unless both figures are whole numbers, or at least finite, within ±1e9. The page is left to decide which one applies. That duplication is why the two can drift apart.

I'll move the rule into the block path, next to BlockReading. BlockAdvice takes a reading and a target. It uses the estimate when has_estimate() is true, and otherwise uses the whole-hertz reading against the rounded target. ReadingHz moves here as well, because the engine needs it for the tension. The header states the precondition that the target is finite and within ±1e9. Callers now carry that burden: the engine returns "" while the target is outside the plotted band. Judge and the engine both call BlockAdvice, and the belt_advice include moves into this file. A test should check that a block with an estimate gets EstimateAdvice on the unrounded target. It should also check that a block without one gets Advice against the rounded target, for example with a target of 123.6.